Reminder windows have a few problems. With many reminders due at once, each new window is placed higher than the last, so later ones end up above the top of the screen where they cannot be reached. The window manager's frame may offer a close button or respond to Escape, yet OK is meant to be the only way out. A series that was missed while the program was off opens with no hint of how many occurrences passed. The answer should carry the chosen postponement itself, so it does not depend on the window still being there.

Today TfrmToDo is a plain QWidget with a window-manager title bar. The static ShowReminder creates each window, picks a free object name such as frmToDo_1, places it and starts the slide-up timer. A single static AnswerReceiver gets a TaskAnswerEvent that holds only the TDID and a QPointer to the form, so whoever handles it has to read rbPostpone, sePostpone and cbPostpone from a window that might already be gone. The target height is the bottom of the screen minus the offset with no limit, so a long run of windows in one scan climbs past the top edge.

I want the window to be an ordinary Form like the task list and the new-task dialog. The caller creates it with its own answer receiver, kept in a QPointer member, and calls ShowReminder on the instance. That removes the static receiver and the hand-made naming. The Form base probably handles naming for more than one instance, but I still need to check that. The answer gets its own method, Answer(). It returns a TaskAnswer with the Tag, a postpone flag, the spin-box count and cbPostpone's index plus one as bytes, and the TaskTime. The event carries that value, so the choice is fixed at the moment OK is clicked. The unit list comes from the shared PeriodUnitNames instead of a literal list, and the heading labels come from the shared CreateHeading helper.

To stop the frame offering a way out, the window becomes frameless. It gets its own CaptionBar, a client widget for the controls, and a one-pixel border drawn in paintEvent. The fixed size grows by the caption height and the border. Reject is overridden to do nothing, so Escape does not dismiss the window, and the existing closeEvent stays. OK is registered as the dialog button, and the help context is set to hcTasks.

For the cascade, I work out the free room as the screen height minus the window height minus BottomMargin, clamped at zero. The offset is then taken modulo room plus one. Once the stack uses up the screen, it starts again at the bottom. The clamp and the plus one keep the modulo defined even when the window is taller than the screen.

For missed series, a hidden lbMissed label goes under the task time, and memDescript shrinks to make room. ShowMissed fills the label from the "MissedOccurrences" language message. It fills in the count and a short date-time only when the pattern contains %2, and otherwise shows the text as it is, so a translation without placeholders still shows up. That message key probably needs adding to the language files.

ReminderAlertHook::collect no longer belongs here. The scan that builds the windows will have to call it, or the equivalent, and the handler of WM_TASKANSWER must switch from TDID to Answer. Both still need a look.

Tests should check the following. Answer gives no postponement with zero count and unit when Done is checked, and the spin value with index plus one when Postpone is chosen. A large offset wraps TargetTop back inside the screen and never places the window above the top. Reject leaves the window open. ShowMissed falls back to the plain pattern when %2 is missing. The posted event holds the answer even after the form is destroyed.